The text utilities still carry helpers that nothing seems to need any more: `restoreQuotes`, which turns every "#引号" marker into a double quote, and the message-pump pause pair, `pauseWithMessages` and `setMessagePump`, built for keeping a window responsive. Each has its own test. Dead helpers and their tests should go, leaving a smaller utility surface and a suite that covers only live behaviour.

Today `restoreQuotes` scans for the "#引号" marker and writes a double quote in its place. `pauseWithMessages` waits a given number of milliseconds. It returns false early if the `stop` flag is set, and returns true when the time runs out. On the thread that called `setMessagePump` it keeps running the registered pump, and on any other thread it only sleeps. Supporting that needs a global mutex, a `std::function`, and a stored thread id. The tests cover the marker replacement, the zero-wait case, the pump actually running, early stop through a second thread, and the pump not running from a foreign thread. I believe no caller is left for either helper, but I still need to search the project to confirm before deleting the declarations, definitions and tests together. Keeping them "just in case" would mean keeping shared global state and a test built on wall-clock sleeps for behaviour nobody uses.

Along with the functions, the implementation file no longer needs `<mutex>` and `<thread>`. In the header, and in this test file, I should check whether the includes for `<atomic>`, `<functional>`, `<thread>` and `<chrono>` are still used elsewhere before trimming them. The remaining tests for `decodeEscapes`, local-text conversion and `timeStamp` stay as they are. No new test is needed. What matters is that the build and the remaining suite pass with the helpers gone, which also shows that no caller was left behind.